The structure-check tests carry their own private in-memory lock-bytes class, a full ILockBytes implementation over a byte vector. It duplicates what the shared test support already provides for the other test suites. That is about thirty lines of boilerplate that has to be kept in step with the interface for no benefit, and the file reads heavier than it needs to. The verifier's tests should build their in-memory byte source the same way the rest of the test suite does. The checks they make on hand-built files should stay exactly as they are.

Right now the verifier's test file defines VectorLockBytes in its anonymous namespace. It is a read-only ILockBytes that copies a vector. ReadAt clamps the offset and count to the buffer size. WriteAt and SetSize refuse with STG_E_ACCESSDENIED. Stat reports the type as STGTY_LOCKBYTES and the size as the buffer's length. TestFile::Check wraps its bytes in one of these and passes it to CheckStructure. The comment says it was kept local so these tests need no engine code. That is probably unnecessary now, because the shared test_support.h appears to offer a MemoryBytes helper that gives back an owning pointer to an in-memory lock-bytes.

I'll include test_support.h, delete the local class, and write Check as a one-liner: CheckStructure(MemoryBytes(bytes).get()). The temporary owner lives until the end of the full expression, so the raw pointer stays valid for the whole CheckStructure call. That only holds as long as CheckStructure doesn't keep the pointer afterwards, which I still need to confirm. I'm not keeping a read-only wrapper of my own. The verifier should only read, and if the shared helper allows writes that doesn't change what it sees.

I still need to check a few things about MemoryBytes. Does it take the vector by value or by const reference? Does its ReadAt handle reads past the end the way the old class did, clamping and reporting the shorter count? Some tests probably build deliberately truncated files, and the verifier must see the same short reads as before. The includes this file kept only for the old class, such as cstring and algorithm, may now be unused. I'll look at them, but removing them isn't essential. The existing fault tests are the check here: every expected fault list should come out identical.